Two passes in the report layout code ask the office for the page each paragraph begins on, and each does it the same way with its own copy of the setup and a small helper written inside the loop. If the two copies drift apart, one pass could count pages differently from the other. I want a single shared way to ask "which page does this paragraph start on", used by both passes, with no change to what either pass decides.

Today the pass that handles `runs` and the pass that handles `heads` both do the same thing inside `onEveryPaper`. They take `laidOutPages()` as an `XPageCursor` and query it to an `XTextViewCursor` with `UNO_QUERY_THROW`. They then define a lambda that moves the view cursor to the start of `items[i].range` without selecting and returns `getPage()` as an int. The two lambdas match word for word. Nothing is broken, but any later fix to how a page is found would have to be made twice.

I'll make a small private nested class holding the page cursor, the view cursor built from it, and a const reference to `items`, with a const call operator that does what the lambda did. Each pass then builds one `pageOf` from `laidOutPages()` and `items` and calls it as before, so neither loop body changes. I prefer this to a member function that calls `laidOutPages()` on every query, because laying out the pages again per paragraph would be wasteful. It is also clearer than pulling out a free function that takes both cursors at every call site. The operator has to be const while it moves the cursor. That still works, because `Reference` forwards calls through `->` whether or not the object is const.

Holding a reference to `items` is fine only because each object lives within one `onEveryPaper` callback, and `items` lasts longer than that. It must not be stored beyond the callback. The tests should keep checking the same results as before: which runs begin a page and whether breaking heads stay with the next paragraph, on each paper size.